Some scalar and registration types in our effect-interface header do not match the published SDK exactly. On Windows, PF_Boolean is signed char, but the SDK uses plain char. PF_FSliderFlags and AEGP_DynStreamFlags are signed, but the SDK makes them unsigned. We also declare the registration pointer and callback types ourselves. They need to be the SDK's exact types so that code written against either set of headers builds the same way.

Right now the header makes PF_Boolean signed char on Windows and unsigned char on macOS. It makes PF_FSliderFlags A_long, and it declares PF_PluginDataPtr as void* along with its own PF_PluginDataCB. The layout checks pin PF_Boolean to signed char rather than the SDK's plain char, and otherwise only test width and signedness. So a flag type that is merely as wide as A_u_long still passes them. Overloads and template code behave differently under the real SDK headers, and the checks never notice. I plan to make PF_Boolean A_char on Windows and make both flag types A_u_long. In the check file I will assert is_same against A_u_long, and for PF_Boolean I will assert the plain char type together with its signedness.

For registration I will stop declaring the types myself and rely on the SDK's AE_PluginData.h, which our include point should provide. That means PF_PluginDataPtr becomes a pointer to the opaque struct PF_PluginData, the callback returns A_Err, and PluginDataEntryFunctionPtr is the SDK's name. The test host can no longer hand over its own pointer and static_cast it back. Instead it reinterpret_casts through a small registrationRecord helper, and the callback reinterpret_casts the pointer back to the host. The local alias for PluginDataEntryFunctionPtr goes away. The checks should pin the exact function-pointer signatures as well.